Vertical and square crops now follow a scene's main face. There is no way to tell one scene to take the middle of the picture instead when that tracking frames it badly. Users need a per-scene choice that saves with the project, that undo reverses in one step, and that the command line can set too.

Every change to a segment goes through an Edit variant that applyEdit applies and inverseEdit undoes. Each edit kind has its own applyToSegment overload that returns whether anything changed. The segment's face path and a centredCrop flag are to be stored in the record, and older records read them as empty and false. What is missing is an edit that sets the flag. I am adding it as one more alternative in the variant rather than folding it into an existing edit. That way undo, the plan revision and the CLI all handle it as they already handle keep or narration offset. Its inverse just captures the segment's current centredCrop from the project as it was before.

The test in this file should pin down three things. Centring a segment sets the flag. Applying the same edit a second time reports no change, because assign only signals a real change. The inverse, built before the edit is applied, brings the segment back to following the face. The inspector switch and the CLI "crop" command are covered by their own tests.